When a run succeeds, the person at the console gets no closing line saying what was done. They have to read back through the progress to learn which image or settings file went onto which unit, whether it was verified, and how long it took.

A report file that cannot be written, such as a missing directory, a directory given as the file, or a file without write access, is only found out at the very end. By then the unit has been programmed, and the run still ends in failure.

An error printed while a progress status is on screen can also write over that status.

What is wanted:
- A successful run ends with one plain-language result line. This line is not wanted with -json, since the events already report the result there.
- A report path that cannot be used is refused before any work starts, with the reason given.
- The last status shown stays readable above any error.

At the moment, `RunLog::end` fills in the record and appends it to `RunOptions::REPORT` if one is set. If that append fails, it prints "cannot write the report …" with the reason, and the comment says a script relying on the record must not take the run as complete. After that it sends the end event if events are on. On success, a person gets nothing. The report path is first tried only inside `end`, after the unit's work is done, and that is the root of the late failure.

For the early check, I'll add `RunLog::reportUsable`, which asks `RunReport::usable` whether the path can take a record. If it can't, `reportUsable` builds the same "cannot write the report" wording and clears `RunOptions::REPORT`. Startup then refuses with `BadInput` right after `beginRun`, so the refusal itself does not go on to try the bad path again.

I considered opening and holding the file from the start instead. I'd rather keep `append` as the single place that opens, locks and writes. A check made up front can still be overtaken by a later change on disk, so the failure branch in `end` stays. In that branch I now call `StatusOut::endInPlace()` before the message, so a status left in place is not overwritten. `MainStartup::endRun` gets the same call before it prints a failure reason.

The result line comes from `resultLine(rec)`:
- It uses the identity read after the work, falls back to the one read before, and otherwise uses an empty identity.
- If the unit type is empty it says "the unit", and it adds the IMEI only when one is known.
- Upgrade mode names the image and, if known, the software. Any other mode names the settings file "programmed into" the unit.
- It adds "verified" only when `verifyOk` is set and true, then the duration with one decimal.

The line is printed only when `exitCode` is 0, when -json is off, and when the mode is not `create_pack`, because a pack build already reports its own result. It goes to `statusOut()` through `StatusOut::line`. Other writers to the status stream, such as the dialog answer echo and `BTrace` notices, should probably go through `StatusOut` as well, so that in-place status and whole lines don't interleave badly. `RunState::reset` should reset it too.

Tests should pin down the following:
- The exact result text for upgrade and for program, including the fallbacks when type, IMEI, software or file names are missing.
- That no result line appears on failure, with -json, or for `create_pack`.
- That each unusable report path is refused before any unit work and the reason is stated.
- That after a refusal, no second report error is printed at the end.